The English alert strings for the field checks are bare literals: "Bad IP address.", "Bad port number.", "Bad ICMP type." and their follow-up messages. The same is true across the preference pane. Nothing marks them as user-facing text, so they are easy to miss when building or checking the translation table. Translatable text should be clearly flagged at the point where it is written, so that the localization catalogue stays complete.

The three alert helpers in this file, throwIPAlertForField, throwPortAlertForField and throwICMPTypeAlertForField, each pass two raw C string literals to oneButton. Those strings end up in alert panels the user sees. In source, though, they look exactly like any other const char*, so a tool or reviewer collecting strings for the Localizable table cannot tell them apart from internal strings. I want a marker macro, BRS_LOCALIZABLE, from a small localizablemark.h header. It wraps a literal and still yields the same const char*. Signatures and runtime behavior stay as they are, and lookup still happens wherever oneButton translates today.

A macro fits better than calling BRSLocalized at each call site. oneButton takes const char*, and translating early would either change its type or translate twice. The marker only tags the text. Splitting the long message across lines is just formatting. The other alert files, the log word list and the rule-expired window's action names need the same include and wrapping. A test should check that the wrapped literals compare equal to the plain strings, and that a string-extraction pass finds all of them.